Today, choosing something else while pane B holds an edited form silently replaces the form, and the typed changes are lost. The user should be asked first whether to discard them. The key hints should also stop offering "copy" on pane widgets that have nothing worth copying. Along with that, the form's "r" and "s" rows should follow what the form can actually do right now.

The base Widget gives the app no way to learn whether replacing a pane widget loses work. The only test for "copy" is pane_shows_widget, which is true for any widget in the pane. FormWidget already tracks form_.dirty and form_.title, so I can override a virtual unsaved_changes() on Widget that returns the title while the form is dirty. The app then holds the choice and asks the question. "y" resends the held choice with held_choice_confirmed set, and "n" drops it; both clear the toast. I put copies() beside copy_text() as its own virtual, because hints are computed often and must not build the text. For a form it is simply whether a submit command exists.

On the form itself, I add can_submit(), which needs a submit command and no submit running. Pressing "s" when that fails calls refuse_submit instead of doing nothing. I also reword the doc for takes_refresh: it covers reloading the current field's options, or refreshing option lists when the form has changes to keep. Tests should pin the hint strings, including the new "Tab to the menu" and "Tab to the pane" rows, and both answers to the question.